Several source files no longer match the project's clang-format style. Some lines run past the column limit, and access specifiers have the wrong indent. Reformat so the formatter reports no differences and a format check can gate changes, with no change in behaviour.

In the channel copy loop of PlayerNode::render, two statements run past the column limit. One is the std::min call that picks the source channel `src` for each of the two outputs. The other is the interleaved pointer computation from planes[0], position_ and channels. I only rewrap them, breaking after the `=` and indenting the continuation. The logic stays the same. For c of 0 and 1, the source channel is clamped to channels - 1, so mono input still feeds both outputs. The interleaved read still strides by channels.

Other files need the same treatment. The EQ header needs indented `public:`/`private:` and a wrapped band() body. The WAV test needs a reflowed fmtBody signature and some test-case initialisers, one field per line. The tag() helper in the test also changes to push bytes one at a time with a cast. That one is not pure whitespace, so I should confirm it behaves the same. Since the rest is layout only, no new test is needed; the existing tests passing unchanged is the check.